The keying hold is asked whether a frame keyed right now would go out whole. But an answer of "hold it" means the frame goes at the next 100 ms tick at the earliest. A frame held near the limit can then be keyed too late, and the modulator cuts its first symbols. Also, the first tone should never sound before the transmit delay has run from the moment push-to-talk was keyed. That includes a frame keyed again after hold-PTT released it for the hold. The hold should be told whether waiting a tick still leaves the frame whole.

Today prepareSending computes `whole` as true in the lead-in (t >= lead), or when the offset into the period plus the transmit delay fits within the submode's start delay. It passes that to nextFrameHeld, and on to the KeyingHold callback. The trouble is what the callback does with it. While the hold answers true, the frame is not keyed on this tick. It comes up again only on the next one, 100 ms later. So "whole" describes a moment that has already passed by the time the frame can actually be keyed. In Normal, with a 0.5 s start delay and a 0.2 s transmit delay, a frame held at 0.3 s into the period is told it would go out whole. If it is released on the next tick, though, it is keyed at 0.4 s, and its first symbols are cut.

I want the question to look one tick ahead. I'll work out where the keying falls relative to the start of the period the frame goes out in, as a signed millisecond offset that is negative in the lead-in. I'll add the tick to it and then the transmit delay, rounded to whole ms, and compare the sum with startDelayMS. That single expression covers the lead-in as well, because the offset there is negative. The separate t >= lead short-circuit can go. I'd rather rename the parameter to `wholeAfterWait` in the declaration and the definition than keep `whole` with a changed meaning. I'll also rewrite the KeyingHold comment so whoever implements the hold reads it correctly. The tick length belongs in a named constant, since the whole argument rests on it.

The second half is the timing of the first tone. The modulator is started when the rig reports push-to-talk. I'll record keyedAtMs_, the drift-corrected time at which push-to-talk was keyed, at the point where pttAsserted_ goes to 1. pttReported then hands that time to the modulator, so the first tone waits out the transmit delay from the keying itself. That also covers a frame held under hold-PTT: push-to-talk was released, so when the frame is keyed again it gets its full transmit delay. The modulator's start signature needs the extra time argument, and every caller, tests included, has to pass it. How the modulator uses that time still needs a look on its side.

Edge cases follow from the comparison. With the Normal numbers, the boundary now sits at 0.2 s into the period, not 0.3 s: 200 + 100 + 200 equals 500 exactly, which still passes the <= test. The rounding of txDelay matters only when a delay is not a whole number of ms. Tuning is still never held.

The existing held-frame test expects whole-answers at 14800 through 15300. It should drop 15300, and compare only as many entries as it lists. The test setup also has to give the station the submode, so that the sequencer's start delay matches. A new test should read samples from a real modulator and check where the tones actually sound. The first non-silent sample should land no sooner than the transmit delay after PTT on, both for a frame keyed on time and for one let go after a hold.